Two problems in the crossquery search dialog. When it asks for a name to save a search, the text field does not always have the keyboard focus, so typing goes nowhere until the user clicks into it. It should be possible to type the name at once, with the suggested name selected. Second, the host application's two texts about a field that refuses its value (a save refused, and leaving unsaved rows) need to reach the search form.

Today Rueckfragen::Standard builds the name prompt with the static QInputDialog::getText. That gives me no handle on the dialog before it shows, so I cannot make sure the line edit is focused and its default text selected. The window manager may not activate the new dialog, and the field then has no focus. I replace it with a local QInputDialog in TextInput mode and set the title, label and default value on it. A zero-delay QTimer::singleShot, parented to the box, runs once the event loop of exec is going. It finds the QLineEdit child, activates the window, gives the field focus with ActiveWindowFocusReason and selects all. If no line edit is found, nothing happens and the prompt behaves as before. Cancel still returns nullopt. On accept the function returns textValue. Capturing the box by reference is fine because the timer dies with the box. Setting focus before exec would not work, because the window is not yet shown and cannot be activated.

In InitData the search dialog already receives the hints. It now also needs the ablehnung_ texts through SetzeAblehnung, passed just as SetzeHinweise is, so that frmSuchForm can word its refusal and discard-or-return messages. A GUI test should check that typing right away in the name prompt replaces the suggested name.